The UI test file carries its own private code for creating the shared QApplication and for making sure it exists before any fixture builds widgets. Other UI test files need the same setup, so it should live in one shared place. Each test should get the same application instance without duplicated boilerplate.

Right now this test file declares `app()` and the `AppGuard` struct inside its anonymous namespace. `app()` returns the existing QApplication if `QCoreApplication::instance()` already holds one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and lazily creates a static QApplication with a fixed argv. `AppGuard` is meant to be the first member of widget fixtures so the application is constructed before any widget. Because all of this is file-local, any other UI test that needs a QApplication would have to copy it, and the copies would drift apart.

I'll move this into a shared test header, `uitest.h`, under `kordan::uitest`. This file then pulls in `app`, `AppGuard`, and a `u8` helper through using-declarations, so the existing call sites keep compiling unchanged. The helpers such as `sendMouse` stay here. I still need to check that the shared version keeps the instance-reuse check and the offscreen default. I also need to confirm the build links the header's definitions exactly once. Existing tests that build widgets under an offscreen platform should keep passing as they are.